A SELECT with no parameter markers, run many times with SQLExecDirect, is kept prepared on the server once it passes the reuse threshold. If another session then adds a column to its table, the next run inside the application's own transaction fails with 0A000 and aborts that transaction, although the application never prepared anything. A text without markers run by SQLExecDirect should be parsed afresh on every run and never kept, so it returns the new column even mid-transaction. Texts the application prepares once, or runs with typed parameters, should keep their present behaviour.

The test KeptStatementAfterColumnAdded goes through several ways of running a statement until the server keeps it. It then has another session add a column and checks four runs: the first statement of a manual-commit transaction, a run under autocommit, a run inside the application's own transaction, and a run after that transaction's rollback. Today the "no parameters" way uses SQLExecDirect (prepare is false). The test expects it to act like every other way: inside the transaction the run returns -1, the diagnostic starts with "0A000:", and the session is left "idle in transaction (aborted)". That is the behaviour I want to end for this one case. The driver treats a markerless SQLExecDirect text like a parameterised one and keeps it on the server after the threshold. So a plain repeated query can abort a user's transaction when some other session changes the schema.

A text with no markers gains little from being kept. It has nothing to bind, and parsing it on each run is cheap. The other fix the comment points to is running the statement again after 0A000, and that does not fit. The comment says nothing of the transaction is run again once an error has ended it, and a retry inside an aborted transaction cannot work. Not keeping the statement at all avoids the failure instead of repairing it afterwards. The driver code that chooses to keep a statement still needs a look. It must skip keeping for SQLExecDirect texts without markers, while SQLPrepare'd texts with or without markers, and SQLExecDirect texts with typed markers, are still kept.

For the test I split the old case in two. "prepared once, no parameters" keeps coverage of a kept markerless statement through SQLPrepare/SQLExecute. "SQLExecDirect, no parameters" is the case that changes. I add a `kept` field that defaults to true, so the existing rows read the same. For the unkept row, the run inside the transaction must return `w.columns + 2`, meaning the new column is answered, and the session must stay "idle in transaction", not aborted. The later rollback and the run after it still apply to every way, so I leave them shared.

The doc comment also needs updating. It should list the prepared-once markerless case, and it should say that a markerless SQLExecDirect text is parsed at each run, kept by none, and answers the new column inside the transaction too. The autocommit and first-statement runs should need no change for the new row, since a text parsed each time sees the new column there anyway.